Every check of a folder against the protected list rebuilds that list: the shell folders, the environment variables and their canonical and final paths. A detection or cleaning run checks many folders in a row, so the same costly work repeats for each one. Such a run should build the list once and share it while it lasts. Outside a run, a changed setting such as an environment variable must still count at the very next check, as it does today.

Today ProtectedFolders builds the whole list on every call. It asks for each shell folder, reads each environment variable, makes canonical and final paths, and adds the profiles root. The comment says this is deliberate, so that a changed setting counts at once. Browser detection in DetectBrowsers and similar runs call into this many times, and each call pays the full cost. While building the list I also want the profile and AppData paths to come from the shell-folder loop, instead of being fetched a second time. A relative AppData answer should name no folder.

A plain static cache would be simpler, but it would break the promise that a change counts at once. So I am adding a scoped, per-thread pass object. The existing builder becomes FindProtectedFolders. While a pass lives on a thread, the first check fills a thread_local list and later checks reuse it. Outside a pass, ProtectedFolders still calls the builder every time. Passes can nest, since a caller inside a run may open its own. A depth counter handles this: only the outermost destructor frees the shared list. If an inner pass cleared it, or left it behind, a stale list would outlive the run. DetectBrowsers opens a pass around its folder lookups, and the header describes the contract.

The test has to pin down that the cache never leaks past a pass. It saves CommonProgramFiles(x86) and resets it to that saved value. It checks that a scratch folder is fine, then points the variable at the folder and expects it to be protected. It does this once with no pass, and once after an outer pass that held a nested pass has ended. Both CheckFolderTarget and CheckBaseFolder, spelled with "..", should see the change. At the end the test restores the variable.